The Windows editor window shared by the VST2, VST3 and AAX editors uses its own names: open, request_size, a back-buffer "mutex", grow_parent, parent. These do not match the start/host-window/UI-size vocabulary the editors around it use, so tracing a start or a resize across the code means translating names. Opening also takes the parent on every call, so the editor cannot be started again in the host's window it already knows. I want the window's terms aligned with its callers, and starting split into keeping the host window and starting in it. Behaviour must not change.

Right now `open(parent, size)` calls `create(parent, size)`. That call stores `parent_` only after it has checked `engine_`, and then it makes the child window. Next, `open` sets the title and hands the rest to `start_panel(index)`. That function creates the GUI objects, initialises the widgets, runs the hooks and `init_editor`, makes the back buffer, sets the update interval and registers the callbacks. If the widgets fail, `open` destroys the window and reports `kWidgets`. Only after all of that does it show the window and mark the core open. The back buffer sits behind `buffer_mutex_`. Resizes come in through `request_size` and grow the host's window through `grow_parent`. The static `on_expose` does all of its work through a `win->` pointer.

I need two things here. The first is names that match the callers. The VST3 view already has `startEditor`, and the GUI editor has its own `start_editor`, yet both end up calling `window_.open`. The second is a start that does not need the parent passed in. So the public entry becomes `start_editor(host_window, size)`. It stores `host_window_` and then calls `start_editor_main(size)`, which works only from the stored window. `create` loses its parent parameter and passes `host_window_` to `create_new_afx_window`.

I'll fold `start_panel` into `start_editor_main` rather than keep a bool helper. The two were one sequence split only by that bool, and once merged the failure path reads in one place. The order stays exactly as it is: the gui-update callback is still registered last, because registering it starts the timer. The window is still shown and `set_open(true)` still called only after `register_callbacks`. On a widget failure we still destroy the window and return before showing it.

The other renames only change names. `make_back_buffer` becomes `create_editor_drawables`, `buffer_mutex_` becomes `critical_section_`, `request_size` becomes `control_update_ui_size` and `grow_parent` becomes `resizeParentWindow`. That last one is camelCase, unlike its neighbours, and I'm keeping it as named. I'll move the body of `on_expose` into a member `expose_handler`. The static callback then just forwards to it, and the paint reads the members directly with the same `WindowPaint`, lock and scale as before.

There is one small edge. `host_window_` is now set before `create` runs, so it is kept even when `engine_` is null and creation fails. Before, `parent_` stayed at its old value in that case. I think that is harmless: `apply_size` returns early while `index_` is below zero, so `resizeParentWindow` won't run without a window. `resizeParentWindow` itself still returns on a null handle or a zero delta.

Outside this file, the header needs the new declarations, the `host_window_` member and the comment that speaks of a critical section. Each caller has to switch to the new names. `CEditorGUI::open` gets a private `start_editor` that keeps the `engine_running()` check. The other editor's `start_editor` and the VST3 view's `startEditor` both call `window_.start_editor`. `resize_window` calls `control_update_ui_size`. I should search for any remaining users of the old names.

Tests should pin down the following. A successful start shows the window, leaves the core open and has the callbacks registered. A window that fails to create reports `kWindow`. A widget failure reports `kWidgets` and leaves no window and a closed core. A resize grows the host window by exactly the size difference and does nothing for a zero delta. An expose still paints under the lock after a resize. Finally, `start_editor_main` called after `close` reopens the editor in the same host window.